The test suite's timeouts are fixed numbers. On a slow or heavily loaded machine, such as an emulated or sanitizer build, they expire and tests fail even though the code works. People running the suite need one way to stretch every test wait together, with bad settings rejected before any test runs.

In this file, the time allowed for a mount or unmount command, kCommandTimeoutMilliseconds at 120'000 ms, and the wait for a mount to appear, kMountTimeout at 60 seconds, are both constexpr. The comment says these bounds are for a slow machine, yet nothing scales them, so a machine slower than expected still fails. I am routing every wait in the test support code through the shared timeLimit helper, which probably multiplies by a factor read from LARKFOLD_TEST_TIME_FACTOR. Here both constants go through it and become const, because the factor is only known at run time. kPollInterval stays as it is: it is how often we check, not how long we wait, and scaling it would only make tests slower.

Because the constants are now initialised dynamically, a bad factor must not surface in the middle of a test. The test main therefore calls timeFactor() before anything else. timeLimit needs overloads for both int milliseconds and std::chrono durations. A test should check that a factor of 1 leaves the values unchanged and that an invalid factor stops the run at startup.